When a page will not load, the child either gets the engine's own error page or, when the load watchdog fires, a bare all-caps Dutch message box ("ER IS EEN CONNECTIEFOUT") that shows up in Dutch even when the run is set to English. Children cannot act on either of these. We want a friendly page of the program's own, in the chosen language, that says the page is not answering, with a button to try again and a button to go home. Where that page cannot be shown, the watchdog message should follow the language too.

Today the header's Message enum covers the refusal page (its sentence and its Back and Ask buttons) and various editor and save messages, but it has nothing for a page that fails to load. The watchdog in timBrowser_Timer stops the view and passes a hard-coded Dutch string to messages.Show, so it skips the language machinery that every other message goes through. A failed load that is reported by the engine is not turned into a program page at all.

The refusal page already gives the pattern to follow. It is a program page, and ProgramPage builds its HTML from context_.Text of its enum entries. So I add four entries: NotAnsweringSentence, NotAnsweringRetry and NotAnsweringHome for the new page, and ConnectionFault for the watchdog's fallback. The message table in the other file gets a Dutch and an English text for each. I insert them before TimeLimitNotStarted so that the page texts sit next to the refusal ones. The enum has no explicit values, so reordering only matters if something depends on numeric positions. The table is keyed by the enum name, but it is worth checking that nothing indexes it by position or counts the entries. Inserting the new names widens the longest identifier, and that means realigning the trailing comments of the whole enum.

Beyond the header, the browser needs to route the new page's buttons. I generalise the old inline check for the refusal links into a ProgramLink table, where each link acts only from its own page and only in the main frame. That keeps the rule that no other page can trigger these actions. Retry puts the remembered address back into the URL box. The not-answering page replaces the engine's page only when the settings file was found, and never for program pages, blank pages or an empty URL. In the other cases the watchdog still shows the message, now in the chosen language. Navigation goes through CallAfter, because navigating inside the engine's failure callback re-enters it.

Tests should pin down that each of the four messages returns the expected Dutch and English text, and that with no language applied it returns the English one. They should also check that the retry and home links are ignored unless the current location is the not-answering page, and that the fallback message follows the language.